The list of public time servers offered in the options names only the first two servers of the German national time institute in its national-institutes group, although that institute runs a third. Users want that third server offered too, as one more choice when the others are slow or unreachable.

kTimeServers is one flat array of C strings. nullptr entries split it into three groups: pools, national institutes and vendors. The institutes group currently holds the institute's first and second servers and then the NIST server. The simplest fix is to add the third server as one more literal. I place it right after its two siblings, so the institute's servers stay together and in number order, before the NIST entry and the group's closing nullptr. This keeps the grouping intact, and I don't need a separate list or a new group for one entry.

The menu or picker that reads this array probably walks it entry by entry and turns each nullptr into a separator. I still need to check that code for a hard-coded entry count or group size that would cut off the new item or shift the vendor group. A test should pin down that the institutes group now shows four entries in this order, and that the vendors still follow after their separator.